The player/update tests still write loose process-wide globals for the frame time and the engine settings. Examples are FrameTime and g_engineSettings.RateBase. They also hand a launcher context to the physics world every time a car is created. The engine is moving its clocks and settings into one process context, and the physics world now receives that context when it is built. These tests need to follow so they drive the same state the game reads and keep compiling.

In this test file, the drift test sets the global FrameTime before stepping the car. The gloom-sparks test writes g_engineSettings.RateBase for each case and then resets it to 25. The braking test calls world_->CreateCar with Context() as its first argument. The shared PlayerScene fixture and the other scene tests are moving to ProcessContext().clocks and ProcessContext().settings. The physics world is now constructed with ProcessContext(), so CreateCar probably no longer takes a context parameter and these call sites stop compiling. The old globals, if they survive at all, would no longer be what CPPlayer::Update reads for driftTime or what the spark emission consults. That means the expectations could silently test stale state.

I could keep compatibility aliases for FrameTime and g_engineSettings. I'd rather not, because that hides which state the code under test actually depends on. It is more direct to write ProcessContext().clocks.frameTime and ProcessContext().settings.RateBase, and to drop the context argument from CreateCar, matching how the fixture now does it. The assertions stay as they are. Drift time should still come out near frameTime × frames within 1e-3. The spark counts per preset and the sparks in the +y half of the box are unchanged. Braking still clears on a car without rear flares. Resetting RateBase to 25 matters, because the setting lives in a context the fixture shares, so a leaked value would change later cases.